The renumbering window reports a refused new name, or a renaming that had to be undone, through its own message-sink interface. The series, name-batch and CSV tools are moving to one shared user-prompt interface. The renumbering window should accept that same prompt interface through setMessages, so that callers and tests can pass one prompt object to every tool. Without a caller-supplied prompt it should still fall back to message boxes on the window.

In TFormRenumber::done, OK runs renameInTwoPhases on the listed rows and reports problems through a MessageSink. That is the one set through setMessages, or else a local MessageBoxSink on the dialog. A refusal shows refusalMessage for the first row whose fault is not NameFault::None and returns without closing. A rollback records the renamed paths and then shows rollbackMessage. The header declares MessageSink in its forward declaration, the setMessages parameter and the m_messages member. The sibling tools, such as TFormSeriesList and runNameBatch, are switching to UserPrompt with showInformation. A WindowPrompt parented on the window serves as the fallback there. Keeping MessageSink here would leave the tool context handing two different prompt types around.

I'm swapping the type in the header and the source, using WindowPrompt(this) as the default, and routing both reports through showInformation. Both reports are notices rather than errors, so showInformation fits better than showError. The control flow stays as it is: a refusal still returns before QDialog::done, and m_renamed is filled before the rollback notice. Tests that inject a prompt should check two things. A refused name produces exactly one information message and leaves the dialog open. A rolled-back renaming produces one information message and still lists the renamed pairs. Existing test fakes written against MessageSink probably need porting to UserPrompt.